Fuzz builds get poor guidance from the routine that decides whether bytes look like text. It runs over every input before any reader does, so its per-byte work feeds coverage feedback that says nothing about how the readers handle the input. That steers the fuzzer toward noise. The text verdict should stay exactly the same while this pre-scan stops shaping which inputs count as new.

LooksLikeText first checks for a UTF-16 byte-order mark. If one is present, it accepts the input only when the length is even. Otherwise it runs every byte through a constexpr 256-entry table and ORs the hits together. The table flags bytes below 0x20 except tab, newline, carriage return, form feed and 0x1A. The comment says this branch-free form exists because files are read whole before any value is taken. I think the real reason is to keep per-byte compares out of the fuzzer's view. But a lookup with a single test at the end still gets instrumented, and it pays for a full scan on every call. I would rather state the intent directly. Under clang I will mark the function no_sanitize("coverage") and write the plain loop, which returns false at the first disallowed control byte. The table and the <array> include then go. Non-clang builds get no attribute, and I expect that is harmless because fuzz builds are probably clang-only. splitTextLines needs the same treatment, since its per-line passes would otherwise make any longer input look new.

A test should confirm the verdict for each of the 256 byte values. Bytes at 0x20 and above, including 0x7F and high bytes, must be accepted, along with the five allowed controls. A BOM with odd length must be rejected, and empty input must be accepted.